The message box buttons (Yes/No for questions, OK otherwise) can show the platform's stock icons, unlike every other button in the program, which has a plain caption. They should be plain text, so the dialogs look consistent with the rest of the interface.

Right now ShowMessage sets QMessageBox::Yes | No with Yes as default when the message is a question. Otherwise it sets Ok as both button and default. QMessageBox's standard buttons can pick up icons from the style, depending on platform and theme. So these dialogs can show icons on their buttons while the rest of the program uses plain captions. I can't reliably stop that in the style for just these boxes. The simplest fix is to clear each button's icon after the buttons exist.

To do that once, I fold the two branches into one. I choose the buttons and the default with a ternary on question, then loop over box.buttons() and give each an empty QIcon. After that I branch only on the return value. Questions still return 1 for Yes and 0 otherwise, and other kinds return 1 after exec. This needs the QAbstractButton and QIcon includes. The box's own kind icon set earlier stays untouched. A test should check that no button has an icon and that the buttons and defaults are unchanged for both paths.